The scenery baking tests do not build cleanly under the project's stricter conversion warnings. They index arrays with signed ints, compare signed and unsigned values, and multiply floats by integer vertex coordinates without saying so. These implicit sign and int-to-float conversions produce warnings that hide real ones and would break a warnings-as-errors build.

I want this test file to compile warning-free, like the neighbouring test files being tidied alongside it. Every test should check exactly the same values as before, and readers should be able to see where a conversion is intended.

Today the helpers and tests in this file mostly use `int` for anything that counts or indexes. `only_vertex` takes `int x, int y` and loops an `int i` up to 81, comparing it against `x * 9 + y` and using it to index `landblock.terrain`. `warped_world` and the slope test fill `land_height_table` and `landblock.height` with `int` loop variables. Those containers probably index by `std::size_t`, so each subscript is an implicit signed-to-unsigned conversion. Elsewhere, expressions like `24.0f * vx` or `24.0f * c.vx` silently turn an integer coordinate into a float. All of this is what the stricter warnings flag.

Casting at every use would clutter the code. I would rather give each variable the type its job calls for. Loop counters and vertex indices that only ever index arrays become `std::size_t`. That includes the parameters of `only_vertex`, so the comparison `i != x * 9 + y` is unsigned on both sides.

Some values are not plain indices. In the quarter-turn and bounds tests, the `Case` structs hold `vx, vy`, which go into placement comparisons. `unturned` is already called with `std::uint32_t` coordinates in the every-vertex test, so I make those fields `std::uint32_t`. `quadrant` has no reason to change, so I split it out and leave it `int`. Where a coordinate becomes a position, I write an explicit `static_cast<float>` so the intent shows.

The road-corner test needs care. `c.word` is guarded by `c.word >= 0`, which suggests a negative value means "no road word". It has to stay signed, so I cast it to `std::size_t` only inside the guarded subscript. The later loop over `{80, 70, 79, 71}` indexes directly, so I make its braced list `std::size_t` with `uz` literals. A plain `{80, 70, ...}` would deduce `int` and bring the problem back.

None of this may change a result. The float conversions are of small integers (vertex indices up to 8, heights from `x * y + x + 2 * y` within a byte), so they are exact. Products such as 24 × 8 = 192 stay exact in f32, and every `EXPECT_EQ` compares the same bit patterns as before. The `static_cast<std::uint8_t>` narrowings of height bytes are unchanged. While editing I add braces to for-loops whose bodies now wrap across lines, so each body's extent is clear.

The other test files get the same treatment: `std::size_t` loops and a small helper for the 24-unit vertex coordinate in the terrain-height tests, and a `std::uint32_t` counter in the cached-bake test. The parser gets `[[nodiscard]]` on its read helpers and casts a checked non-negative count before using it. No new test is needed. The check is that this file builds with no conversion warnings and that every existing expectation passes unchanged, which shows the type changes preserved behaviour.